The sources do not follow one consistent layout. Some lines run past the project's column limit, `switch` case labels are indented differently from file to file, include blocks are not sorted, and trailing comments and long initializer tables are laid out by hand. Every later change ends up carrying stray whitespace edits, and a formatting check cannot pass. The goal is to bring the test and UI sources into line with the project's automatic formatting style, with no change to behaviour, so that future diffs show only real edits.

Today the accessibility test file and the files around it are formatted by hand. Several statements exceed the column limit. Examples are the `recus_.push_back` inside the `Evenements` announcer hook, the `chemins.push_back(app.ecrire(...))` in `remplir`, the one-line `glissiere` helper, and the `EXPECT_EQ` on a button's rect. The include block in the test puts `ui/accessibilite.h` among the other project headers instead of first. In the widget accessibility source, `<QApplication>` sits ahead of `<QAccessibleValueInterface>`, so the Qt includes are out of order. Its `switch` over `QAccessible::Text` has case labels flush with the `switch`. The skin-legend `switch` in another file puts each `case` and its `return` on one line.

The cause is that nobody runs the formatter over these files consistently, so each one reflects whoever last touched it. I want the whole set normalized in one pass. Mixing layout fixes into a functional change later would hide the real edits.

I run the formatter rather than adjust lines by hand, and I accept what it produces even where the result looks less tidy. The clearest case is the `attendus` table of `BoutonAttendu`, which is hand-aligned in pairs today and comes out as one entry per line. The `debut` list in the About-box test goes the other way and gets packed into columns. I could protect the hand-arranged tables with formatter-off markers. But that leaves exceptions every future editor has to respect, and keeping the tool's output unchanged is what lets a check stay clean. Trailing comments are handled the same way. The comment on `cadre` gets aligned with the one on `decrire`. The comments after the `l.size()` and focus-widget assertions wrap together with their statements. Both stay attached to the code they explain.

The include reordering is the one part that could change meaning. Putting `ui/accessibilite.h` first in its test means the header now compiles with nothing ahead of it. If it quietly relied on something included earlier, the build will say so, and the fix belongs in that header, not in putting the old order back. Sorting `<QApplication>` after `<QAccessibleWidget>` is ASCII order and harmless among Qt headers. Wrapping the `else if` condition on increase and decrease actions in `doAction` only moves the parenthesised `||` onto a continuation line. The logic stays exactly as it is. Likewise the re-indented `switch` statements keep every label and return value.

Other files change with this one for the same reason. They include the skin-legend source, the widget accessibility source and the About/tray-menu tests, and probably more that the formatter touches. I also need to check whether the formatting configuration itself needs committing or adjusting, so that anyone rerunning it gets the same result.

No new test is needed, because nothing observable changes. The existing accessibility suite should pass unchanged, as should the About and tray-menu tests. That covers button names and rects, the child count of 15 + 3 + 2 + 2 + 2, the left-out decoration widgets, and the keyboard focus moving to `check_boucle`. What pins the change down is that the formatter, run in check mode over these sources, reports no differences afterwards.